Checks of the current action compare S.ActionName against spelled-out strings such as "Delete" and "Set Attribute". Clearing of the preview-name list is also written out by hand in several places. Action tests should use typed values so a typo cannot slip through, and preview clearing should go through one shared path.

In Dir1_Change, the choice between the delete-style list and split names depends on comparing S.ActionName with QLatin1String("Delete") or QLatin1String("Set Attribute"). A misspelled literal would compile and quietly take the wrong branch. The same function and FoldersStillThere also call S.PreviewNames.clear() directly. The same pattern repeats in the panels code, the command handlers and SetValueActionFlags. S.ActionName is becoming an Action value, so these string comparisons should become comparisons with Action::Delete and Action::SetAttribute.

For preview clearing, I'm routing every site through a single ClearPreviewNames() beside SelectionTableClear. Later, if clearing previews has to reset anything else, that happens in one place rather than at each scattered call. Behaviour has to stay identical. A test should pin down that changing folders with an existing selection still lists files for Delete and Set Attribute, and that losing the selection, or a vanished folder, still empties the preview names.